Each analyser frame repaints the response plot, and each time the editor also repaints its own background plate underneath it, even though the plot covers that area completely. This is wasted drawing at the analyser's frame rate. When the response view repaints, the editor should not redraw the plate beneath it.

Right now the editor's paint fills the whole area with the dark colour, scales the graphics by `scale`, and draws the panel via `panel_style::paintPanel`. JUCE's own skipping of parents under opaque children doesn't apply here. Per the comment I'm writing, that's because a child drawn through a zoom transform isn't counted as covering its parent. So every analyser frame that repaints `responseView` drags the plate repaint along with it. Marking the view opaque wouldn't help for the same reason. Instead, the editor itself should leave the view's area out of its clip before it draws anything.

The view's bounds are in its own unscaled space, so I map them through `responseView.getTransform()` to get the on-screen rectangle. The view does paint every pixel of itself, but the transformed edges can round to a fractional pixel. Excluding the full rectangle could then leave a hairline seam unpainted. To avoid that, I shrink the bounds by 2 units before transforming, which keeps roughly a pixel of margin inside the edges. I then take the smallest integer container of the result. A test or visual check should confirm two things at odd zoom scales: no gaps appear at the plot's border, and an analyser-only repaint no longer redraws the plate.